The network-namespace integration test that runs search and apply from the laptop namespace fails intermittently. This happens under sanitizer builds on loaded machines, where displays answer more slowly than the one-second discovery wait allows. The test should pass reliably there without hiding real regressions.

The test runs the quenvo executable through "ip netns exec" inside the laptop namespace. It first calls search with a one-second wait and CSV output, then checks that the listing has exactly 1 + AllDisplays CRLF-terminated lines. Later it calls apply on the plan file, again with a one-second wait and a five-second timeout, under a 120000 ms runCommand limit. When the binary is slowed by a sanitizer and the host is busy, some displays probably reply after the one-second discovery window closes. Then the line count comes up short, or apply does not find every target.

I'll raise both --wait values to three seconds. I'll also add a comment saying why, so no one shrinks it back. The apply --timeout of 5 and the outer 120000 ms limit stay as they are. Three seconds of discovery still fits well within them. The test's assertions stay unchanged, so it still requires every display to show up.